A $min or $max accumulator in a group stage fails on PostgreSQL when the field holds booleans, because PostgreSQL has no MIN or MAX for boolean. Such groups should run on PostgreSQL and give MongoDB's answer, where false sorts before true.

Right now `resolve` builds the accumulator SQL by hand. It wraps the column in "MIN(" or "MAX(" for every dialect and every field type. PostgreSQL rejects MIN and MAX on a boolean column. Other dialects probably accept it, since they store booleans as integers or allow ordering them. False comes before true, so the smallest boolean in a group is the AND of all values and the largest is the OR. PostgreSQL has these as `bool_and` and `bool_or`, and they skip NULLs the same way MIN and MAX do.

I could test for PostgreSQL inside `resolve`, but the code already sends dialect-specific SQL through virtuals on `Dialect`, as `order_item` does. So I'll add a virtual `min_max` on `Dialect`. It takes the expression, whether we want the largest, and whether the field is boolean. The base version keeps today's MIN/MAX output, and `Postgres` overrides it only when the field is boolean. The caller gets the boolean flag from `is_bool_field(schema, a.field)`. I should check that this helper handles every field a group can reference. Tests should pin down three things on PostgreSQL: $min and $max over a boolean field return false and true correctly, including groups where every value is false, every value is true, or the values are mixed. Non-boolean fields should still produce MIN/MAX.